The qalbum help output (the main command list, `help skin`, and each command's help) prints usage lines, summaries and option descriptions as single long lines. These can run past an 80-column terminal and wrap badly. Every help screen should fit in 80 columns and stay readable.

Today commandHelp writes "Usage: " plus usageLine, then the summary, and then one row per option, each on a single line whatever its length. commandList does the same for the overview: the usage indented by two spaces and the summary by six. Nothing limits line width, so long usages and option descriptions spill over. I'll put the width in one constant and write one wrapping helper that breaks text at spaces, taking a prefix for the first line and another for the rest. Option descriptions then continue under their own column. A bracketed or quoted part such as "[--scale N]" must not be split, or the usage stops making sense. A single unit longer than the width still goes on a line by itself.

Continued usage lines get eight spaces of indent, deeper than the six-space summary. That way a reader, and the test parser, can tell a continuation from a summary. The test's collectUsages therefore has to join any line indented seven or more spaces onto the current usage. I'll pull the help-word derivation out into helpOf so it can be reused. Then a test can run every help screen and check that no line is longer than 80 columns.